Exporting a sheet that has no tracks to MusicXML currently does not fail cleanly. This can happen with a sheet loaded from a file that contains no tracks. A score needs at least one part, so the export should refuse such a sheet and return an error message saying there are no tracks to write.

Today musicXmlText takes the sheet lock, clears the output and goes straight into planParts. It returns false with an error only for runaway loops, where a track would play too many notes. I haven't checked what planParts and the writer do with zero parts. Probably they produce a document with no part, and a score is not valid without one. A sheet read from a file without tracks reaches this path. The clearest fix is to check trackCount() right after clearing the output and fail with "the sheet has no tracks to write". I put the check there rather than deep in the planning code, so the rule sits where the function starts. The header comment on musicXmlText also needs to list this second failure case.

For the test, I reuse the existing runaway-loop test's sheet and call removeAllTracks. Then musicXmlText must return false, and the error must contain "no tracks". exportMusicXml probably goes through musicXmlText, but that needs a look.